Reading a contiguous float64 array of 3-vectors goes through a plain memory copy that is split across the worker pool, even for moderately sized inputs. That copy already runs at memory speed on one thread, so handing pieces to other threads mostly adds overhead and scheduling waits, especially on a busy machine. Such copies should stay single-threaded until the input is large enough for extra threads to pay off.

In read_rows, when the element type is Double and both strides are packed (s1 equals sizeof(double), s0 equals sizeof(Vec3d)), the rows are copied with one memcpy per block inside pool::for_blocks. That call uses the default grain, which was probably tuned for the per-element conversion work in copy_rows. A bare memcpy is bandwidth-bound, so splitting it only pays for the hand-off, and on a loaded machine for waiting until a worker is scheduled. Below tens of megabytes a second thread does not help.

I will pass a larger grain just to this memcpy path. pool::for_blocks already accepts a pool::Grain, so I add a named kPlainCopy constant of 1 << 20 rows with a comment explaining why. At 24 bytes per row that is about 24 MB per block. The strided double path and the converting path keep the default grain, because they do real work per element. A test should check that contiguous, strided and converted inputs still give identical rows, including sizes just below and above the grain.